The code base mixes two naming styles for constants. Class constants in HttpClient and DocumentDownloader, such as the request limit, line length limit, read timeout, interim-reply limit and maximum document size, carry a leading "k", and so do file-local constants in the tests and benchmarks. The rest of the code does not use that prefix. I want the "k" prefix gone everywhere, with constants named like other identifiers, so the style is uniform and nobody has to guess which form a constant uses. Behaviour and values must not change.

The download document tests read several public class constants directly. They check that an endless redirect stops after HttpClient::kMaxRequests requests and that this limit equals 15. They build a header line sized from HttpClient::kMaxLineLength minus the eight characters of "X-Long: ". They check that DocumentDownloader::kMaxDocumentBytes is 64 MiB. They check that a stalled download takes at least HttpClient::kReadTimeoutMs minus 200 milliseconds. These tests fix both the values and the names, so once the declarations drop the prefix, every reference here has to follow or the tests will not compile.

The rename is purely mechanical. The constants become MaxRequests, MaxLineLength, MaxDocumentBytes and ReadTimeoutMs, and the hostile-server test's kMaxInterimReplies becomes MaxInterimReplies. I am not adding aliases or keeping the old names beside the new ones. Keeping both would leave the inconsistency in place, and the old spellings should stop compiling so that no stray use survives. Some of the file-local constants in the other tests get descriptive names instead of just losing the letter. kAtom and kJson become AtomDocument and JsonDocument, kGuid becomes ChannelGuid, and the benchmark's kChannels becomes ChannelCount, because a bare "Channels" or "Atom" would read like a type or could clash with one. Some lines get shorter, so the formatter may fold a wrapped call onto one line. That is fine.

Nothing about the values or the assertions changes. The existing checks that MaxRequests equals 15 and that MaxDocumentBytes equals 64ll * 1024 * 1024 still pin the values, so a clean build and an unchanged pass of these tests is enough to confirm the rename. I still need to search the whole project for any remaining "k"-prefixed uses, including comments and the HttpClient and DocumentDownloader declarations.